Printing large query results is slow and memory-hungry in several output formats: json, jsonl, vertical and table. Streamed statements are a particular problem for the "json" format. Their rows arrive in batches, but the output must still be the single object that the whole result would give. The text should be built as rows arrive, without holding the rows themselves. A bad value in any batch must still replace the whole object with the usual "Unable to parse json" line, and a statement with no rows should print nothing. Byte-for-byte output of every format must stay the same.

Today writeJSON takes one whole QueryResult and builds the complete object in a single JsonWriter. For byte cells it calls coerceForJSON, which copies the cell. At the end it takes the text, adds a newline and writes it once. writeJSONL creates a fresh JsonWriter for every cell, re-encodes every column name on every row, and calls out.Write once per line. writeVertical formats each row with fmt::format, builds each "name:\tvalue" by string concatenation and sends everything through the TabWriter. writeTable refills one vector with fresh strings for each row. All of this works, but it costs a lot per cell.

The real gap is streamed json. Rows come in batches, and the format needs one object, so I need a builder that accepts batches and finishes once. I will give the header a JsonResultWriter class with Add and Finish. The first batch supplies the columns, the type names and the opening of the rows array. Each batch's rows are encoded immediately. Whenever the writer's text reaches kOutputPiece (64 KiB), it moves into a TextBlocks and the JsonWriter drops its text, so what is held is about the size of the output. writeJSON becomes Add followed by Finish on one batch, so the whole-result path and the streamed path give identical bytes by construction.

There are two simpler alternatives, and neither works. Gathering the batches into one QueryResult and calling the old writeJSON would hold the rows and their text together, which defeats streaming. Writing each batch's text straight to the output would also fail: if a cell in a later batch cannot be written, the whole object must be replaced by "Unable to parse json: ..." alone, and text already written cannot be taken back. So on failure I record the message, clear the held blocks, drop the writer's text and ignore later rows. Finish then writes only that line. If no batch ever came, Finish writes nothing. A small writeJSONCell helper writes byte cells without copying them: as raw text when BytesOutputAsString or rawBytesColumn applies, otherwise through bytesToText.

For vertical output, the labels are the same on every row. I pad "name:" once, to the longest column name's TextWidth plus two, which is where the TabWriter would put the values anyway. A row is laid out directly unless a label or value contains a tab, newline, vertical tab or form feed. Such a row falls back to the TabWriter, which appends into the same string through a borrowing writer. Each row ends with an empty line, so the TabWriter holds nothing between rows and the two kinds of rows interleave in the right order. I call Flush before the final write. Both TabWriters pass kPlainBytes so that a 0xFF byte in cell text stays ordinary text, matching what the direct path does with it.

JSONL encodes each column's key once per batch, reuses one cleared JsonWriter, writes "null" for missing or unwritable cells, and flushes its text in 64 KiB pieces. It stops if a write fails. A result with no columns still produces "{}". The table writer reuses cell strings through textCellInto. A rawBytesColumns helper replaces the repeated loops. The header needs the json_writer and text_blocks includes. The TabWriter needs TextWidth, the kPlainBytes flag, and its special-byte scan.

The tests should cover several cases. A 2500-row streamed statement, which arrives as three batches, must equal the whole-result object in both compact and pretty form and report the row count. MaxRows of 1500 must cut the object to match a 1500-row whole result. A NaN or -Inf in row 2100 must produce only the failure line. Zero rows must print nothing. A read error partway through must keep the rows read before it. For vertical, I would also check rows with and without tabs in their values against the old output.